The string helpers for trimming and for turning a digit string into a long are slower than they should be on hot paths. Trimming scans a set of blank characters for every byte it looks at, and `to_long` always goes through a C library parse even for short plain numbers. Both should do less work per byte while giving exactly the same results: the same six C-locale blanks, the same `err_non_digit` error, and the same values, including for signed, long or empty input.

Today `trim_view`, `ltrim_view` and `rtrim` use `find_first_not_of` or `find_last_not_of` against the string " \f\n\r\t\v", so every byte is checked against that set. I will replace this with a small predicate: a byte is blank if it is a space or falls in the range from '\t' to '\r', which is the same six characters. One helper will give the length without trailing blanks, and `trim_view` and `rtrim` will share it. I won't reuse the existing `is_space`, because it calls `std::isspace`, which depends on the locale and would change which bytes count as blanks. When a string is all blanks, `ltrim_view` used to return a default `string_view`. It will now return an empty view at the end of the text. The length is the same, but whether any caller compares the data pointer still needs a look.

`to_long` checks each byte, throws `err_non_digit` on anything other than a digit or a sign, then resets errno and calls `atol`. I will add up the digits during that same check. If there are no signs and the string is at most 18 characters, the value can't overflow a long and I return it directly. An empty string gives 0, which is also what `atol` gives. Any sign, or a longer string, still goes through `atol`. The fast path does not reset errno, so whether any caller reads errno after `to_long` still needs checking.

Tests should cover each of the six blanks at both ends of a string. They should check that bytes like '\0' or 0xA0 are left alone, and that all-blank and empty inputs behave correctly. For `to_long`, they should try 18 and 19 digit strings, strings with a leading sign, a misplaced sign, a non-digit that must throw, and the empty string.